The buffer pool no longer keeps exactly two buffers. It now keeps buffers up to a byte budget and drops the least recently given first. The reused-buffer test still assumes two kept slots and indexes them directly. Make the test accept that a decode can land in any mapped kept buffer, however many the pool holds.

Today the test in ReusedBuffers.NeverLeakOldPixels reads kept_buffers()[0] and [1] and asserts that the decoded source landed in one of those two. That only holds while the pool keeps exactly two slots. The pool now holds a variable number of buffers, capped by a budget and MAX_KEPT, and a kept slot need not be mapped. Indexing fixed positions could then read an empty slot, or miss the buffer the decoder actually reused.

Instead, I'll gather the data pointers of every mapped buffer in kept_buffers() before reopening. Then I check with std::find that the new source data is among them. Skipping unmapped entries matters because an empty slot's data() is meaningless and could match by accident. The rest of the test stays as it is: decoded pixels equal the clone, and kept() drops to 0 after the old photo closes. The test needs <vector> and <algorithm> includes.